The inheritance (扩容) script generation can't be stopped partway through today, even on a large request. The engineer should be able to stop it between two rows. Blocks already in the box stay. Half-gathered blocks are not written, because frequency lines without their external cells and relations are not a usable script.

Right now generateInheritance walks its rows: three intra, one inter and four GSM in the test's case. Once per row it only pumps events, which is what fb.pumps counted. Nothing lets the engineer stop a run. The only early exits are the "<name>小区名不存在！" failures, and those leave what was already placed in the box. I want the per-row hook to become a stop check instead, so the test's count moves from pumps to stopChecks and still expects 8. Feedback and the fake in the test both need that check.

A stop is not like a missing cell. Blocks already written into the box stay, but the blocks still being gathered must be dropped, not flushed. Otherwise the box could end up with frequency lines for some relations but not their external cells and relations. A stopped run returns false and shows no closing message: no "扩容脚本已经生成！". Tests should check that stopping after a given row leaves the box exactly as it was before the current group was gathered, and that no message appears.